A formula can ask for an enormous array or build a huge text string, and nothing stops it before memory runs out. Such arrays and texts should be capped. An oversized array should make the whole formula evaluate to #NUM! rather than exhausting memory.

Right now `makeArray` takes any rows × cols and fills that many empty values. A formula that asks for a gigantic array just allocates. The same goes for text built by concatenation or repetition. I want a single limit, `limits::kMaxArrayElements`, checked inside `makeArray` itself. When the limit is passed, it throws a dedicated `ArrayTooLarge`, derived from `std::length_error`, and the evaluator catches it and turns it into #NUM! for the whole formula. That way no call site can forget the check.

Some functions would rather return an error value locally. For them I add `fitsArray`, which takes 64-bit rows and cols so the product can't overflow before the check. I also add `fitsText` against `kMaxTextLength`. Call sites that build text or arrays still need a look to use these checks. Tests should cover the exact boundary, overflow-prone dimensions, and #NUM! coming out of a top-level formula.